The drawing canvas shared by the rooms carries helpers that nothing uses any more: a point-in-polygon test, an outline-the-opaque-pixels routine, and the width and device-context accessors on the class. They add surface area, pull in an include only they need, and mislead readers into thinking the rooms rely on them. The canvas should expose only what the rooms actually call, and everything should build and draw exactly as before.

Right now the implementation file defines InPolygon, which copies its initializer_list of POINTs into a std::vector and runs an even-odd crossing test. It also defines Canvas::OutlineOpaque, which builds a std::vector<bool> mask of pixels whose colour is not kKey and then recolours every masked pixel that has an unmasked or out-of-bounds four-neighbour. The header declares both, along with Width() and DC(). As far as I can tell none of these has a caller left, so they are dead weight. That needs confirming with a project-wide search before I delete anything.

Deleting them is better than keeping them "just in case". Unused code still has to be read and kept compiling, and OutlineOpaque's comment implies a feature the rooms no longer offer. With both functions gone, nothing else in the file needs <vector>, so I drop that include too. InEllipse, InRoundRect, Line, CopyFrom and Height stay exactly as they are. I keep Height() because something probably still reads it, while Width() and the CDC& accessor go. Code outside the class can still need the pixel width or the raw DC, so any caller I find would have to be changed or would stop compiling. The member m_dc itself stays, because the class uses it internally.

The useful check here is the build. Every translation unit that includes the canvas header has to compile without the removed declarations, and nothing may have been relying on <vector> arriving through this file. Rendering should come out pixel-for-pixel the same, because no drawing path that is still in use changes.